In `wait_for_status`, the two settlement notes are written in two different ways. "Kept and acknowledged" goes through a small helper. "Held in doubt" repeats the `settlement_out` check and the deferred `AfterSettlement` call inline. I want both notes guarded and deferred in one shared way, so the two cannot drift apart, with no change in behaviour.

Right now `note_kept` checks `settlement_out(operation)` and then defers `NoteKeptSettlementAcknowledged(sequence)` through `AfterSettlement`, capturing `sequence` by reference. The held-in-doubt branch, taken when `held && !held_since`, writes out the same guard and deferral again, this time for `NoteSettlementHeldInDoubt`. If someone later changes the guard or the deferral, they have to remember both places. A second lambda such as "note_held" would just copy the duplication. `std::function` would be heavier than needed. So I am letting the single helper take the note to record as a plain function pointer of type `void(const std::string&)`. The deferred lambda captures that pointer by value and `sequence` by reference, as it does today. Both note functions probably already have that signature, but I need to confirm it, because the pointer conversion depends on it.

The conditions stay exactly as they are:
- "kept and acknowledged" is noted when `kept && !held`, before the status file is removed.
- "held in doubt" is noted only on the first sighting, when `held_since` is still unset.
- "kept and acknowledged" is noted again once `waited.elapsed_ms()` passes `*held_since + kLimitMs`.

Tests should pin each of those cases down. They should also check that nothing is recorded when `settlement_out` is false.